A dry run of `update` is supposed to leave every register untouched, but today it can still change one. A register that asks for recovery, for example one in mode 9 or with status 116, gets reset and has its date and time written during the search. A dry run should instead only report that such a register needs recovery, still list it among those that would be updated, and exit cleanly.

The search task currently recovers any register whose state calls for it. Status 116, or status 0 with mode 9, leads to `ResetSettings()`, then date and time are set, and only after that is the register identified. The dry run probably goes through the same search, so "changes nothing" does not hold for exactly these registers. Skipping the search in a dry run is not an option, because the run still has to find and identify each register to say what would be updated. So I let the caller tell the search task whether it may recover. When it may not, the task skips `ResetSettings` and the date and time calls, identifies the register as it stands, and keeps a short reason, "режим 9" or "статус 116". The CLI clears recovery for `--dry-run` and appends "требует восстановления: …" to the register's line. A register in another mode, such as 8, needs no recovery either way.

The CLI test builds a mode-9 register whose `ResetSettings` faults with code 103. Any attempted recovery would therefore show up as 103 and as a failing status. The test expects status 0, the "требует восстановления: режим 9" line, COM3 (S3) under "Были бы обновлены из ", and no "103" anywhere. Search-level cases cover the exact driver call order without recovery. I also take port 7, which has no register, out of the journal test's `--ports`, so that test asks only for registers that exist.